PulseClient::iterate waits far too briefly when it has a deadline. Any timed wait on the PulseAudio main loop wakes about a thousand times sooner than asked, so deadline-bounded operations spin and burn CPU instead of sleeping. Timed waits should sleep until roughly the deadline, and very long waits must still behave sensibly.

Right now iterate turns the time left until the deadline into milliseconds, rounding up. It clamps that to between 0 and 1 << 30 and passes the result to pa_mainloop_prepare. But pa_mainloop_prepare takes its timeout in microseconds. Only the poll function it calls, the one pollWithStop wraps, works in milliseconds. So a 500 ms wait turns into a 500 µs wait, and the loop wakes again and again before the deadline. The fix is to round the remaining time up to microseconds with std::chrono::ceil and pass that value.

An int of microseconds tops out at a little over half an hour. I clamp to std::numeric_limits<int>::max() and not to the old 1 << 30, and I accept that a longer wait just wakes early. Callers probably loop until their deadline passes anyway, but that still needs a check. The lower clamp to 0 still handles deadlines already in the past. Clock::time_point::max() still means -1, wait forever. A test should show a short timed iterate with no events blocking for about the requested time, and a huge deadline not overflowing into a negative timeout.